When a user cancels a file copy partway through, the copy comes back as failed, and CopyFileOver pops up a "Cannot Copy File" error box. A cancel is the user's own choice, not an error. It should end quietly, with the target left untouched and no error message.

At the moment, CopyFileOver treats any negative result from sv.fs.CopyWithStamp as a failure and shows the exclamation box. The observer's Continue returning false already stops the copy, removes the temporary file and leaves the target as it was. But the result is the same negative value as a real failure, so the UI cannot tell them apart. The fix has to start at the bottom. CopyFileBytes should report a stop as ECANCELED, and CopyWithStamp should turn that into its own return value, kCopyAbandoned, which the header documents. CopyFileOver then skips the message only for that value and keeps reporting every other negative result.

I am using a distinct return value rather than reading errno in the UI, because errno would not survive the cleanup reliably. Other callers of CopyWithStamp probably need a look too. The tests should pin down three things. An observer that stops before the first slice, in the middle, or after the last slice gets kCopyAbandoned. An existing target keeps its contents and mtime. A new target is never created.